The helper that creates and deletes temporary ARP entries for the device wizard will touch any IPv4 neighbour entry. Adding replaces whatever entry is already there, including a permanent one the administrator made. Deleting removes any entry for the address. It also accepts gateways, the host's own addresses, off-subnet and broadcast addresses. The helper should only ever manage entries it created itself, leave everything else alone, and refuse unsuitable targets. Each refusal should carry a clear reason that the application can show to the user. Entries it forgets to remove should not pile up forever.

Today `AddPermanentNeighbour` sends RTM_NEWNEIGH with NLM_F_CREATE | NLM_F_REPLACE. The comment says this is deliberate: an entry that traffic created meanwhile should become the permanent one. The trouble is that the same flag also replaces an administrator's permanent entry or the gateway's resolved entry. `DeleteNeighbour` sends RTM_DELNEIGH for any address on any interface. Nothing checks the interface type or the address, and nothing marks an entry as ours. Because the helper runs with network capability on behalf of ordinary users, I want the helper itself to enforce these limits and not rely on the GUI.

I need a way to recognise our own entries. I mark each entry we create with NDA_PROTOCOL set to `kNeighbourProtocol`. `IsOwnEntry` then means permanent plus that protocol. Deletion goes through `DeleteOwnNeighbour`, which reads the table and returns ENOENT if the entry is missing. It refuses with NotOurs if the entry is not ours. If a MAC is given and it differs, it also reports ENOENT, since that is not the entry the caller meant. Adding becomes `AddOwnNeighbour`. It first checks that the interface exists and is Ethernet; a vanished index reports ENODEV rather than ENXIO, as the kernel would. It then builds a `TAddressView` from three RTM_GET dumps: addresses, routes, and next-hop objects. The address is rejected if it is special (first octet 0, 127 or ≥224), one of the host's own addresses, off the interface's subnets, a network or broadcast address, or a gateway. Gateways count whether they come as RTA_GATEWAY, an IPv4 RTA_VIA, inside RTA_MULTIPATH, or as NHA_GATEWAY.

I considered keeping REPLACE and checking beforehand, but that leaves a window in which the check passes and then a live entry appears. So I create with NLM_F_EXCL and turn EEXIST into the EntryExists refusal. Failed or incomplete entries hold no address, so `CheckEntryRoom` ignores them. If one exists on our interface, I delete it first so the exclusive create can succeed. `CheckEntryRoom` also caps our entries per interface at `kOwnEntryLimit`, so a caller cannot fill the table.

Edge cases:
- /31 and /32 subnets have no network or broadcast address, so they are skipped.
- Kernels without next-hop objects answer the nexthop dump with EOPNOTSUPP, EINVAL or EAFNOSUPPORT; I treat that as "no next hops".
- For `RemoveStaleOwnNeighbours`, age must come from ndm_updated. Traffic through a permanent entry refreshes ndm_used and ndm_confirmed, so those would keep a leftover alive forever. Only our own entries older than `kStaleEntrySeconds` are deleted, and ENOENT during that sweep is not an error.

Refusals have to cross the process boundary, so each `TRefusal` gets three things: a word (`RefusalWord`, parsed back by `RefusalOfWord`), an English text, and an errno. The errnos are EOPNOTSUPP, EEXIST, EBUSY and EPERM, with EADDRNOTAVAIL for the address checks. The application side builds "errno text: address (interface): reason" from these. `KeepOnlyCapability` clears ambient capabilities and keeps just one in the permitted and effective sets. The helper's entry point probably needs to call it and the stale sweep, and print the refusal word; I still need to check that. The app also now tells users outside the netdev group how to join it.

Tests should pin down several things. An administrator's permanent entry for the target must stay exactly as it was, and the user must see the EEXIST text with "an entry for the address exists already and is not replaced". Beyond that I want unit checks of `CheckEntryAddress` for each refusal, including /31 subnets. I also want checks that `CheckEntryRoom` ignores failed entries and enforces the limit, that `IsStaleOwnEntry` needs our protocol and a known age, and that deleting a foreign entry yields NotOurs.